Several tests in this file state one fact as a run of separate assertions, one line per file or flag. Examples are the contents of a file and its backup after a failed save, the outputs of the other writers after a full disk, and the result of a too-small read bound together with the cleared buffer. This makes the tests longer and harder to scan than the behaviour they describe. Sibling test files are getting the same treatment. Each such fact should read as one assertion. Coverage must stay the same, and a failure should still show what went wrong.

Right now the file-writing tests check related state one line at a time. In the link and fifo test, two EXPECT_EQ calls read "real" and "new" separately. The ReadWholeFile bound test uses an EXPECT_FALSE for the 9-byte bound on a 10-byte file, then a separate EXPECT_EQ that the text is empty. The full-disk schematic test checks the unchanged "example.sch", the missing backup and ws.circuit.Modified on separate lines. Later it checks the backup and the saved file separately. The other-writers test reads three files in three assertions. Each group describes one outcome, so I want one assertion per outcome.

There are two ways to merge, and I pick between them per group. In the link test and the other-writers test, where every part is a string, I join the values with "|" and compare against one expected string in EXPECT_EQ. A failure then still prints every actual value side by side. The separator keeps two contents from running together ambiguously, unless a file itself contains "|", which none of these expected values do. When a group mixes a string with a bool, or a call result with a later state, I use EXPECT_TRUE with &&. That gives up the printed values, but those checks are already close to yes/no facts. The test for the missing backup keeps its own line because it carries an explanatory message, "no backup of a save that did not happen", and that message is worth keeping separate.

Order of evaluation is the main edge case. In the ReadWholeFile check, the call has to run before text.empty() is tested, because the call is what clears the buffer. A left-to-right && gives exactly that: the negated call comes first, then the emptiness check. If the call wrongly succeeded, the short-circuit would skip the text check, but the assertion fails anyway, which is fine. In the full-disk test, ws.circuit.Modified now gets checked together with the file contents, before the backup check instead of after. Neither check has side effects, so moving it changes nothing. With string concatenation, all the ReadFile calls run even if an earlier file is wrong, so the failure output still shows every file.

Nothing outside the tests changes. SafeWriteText, ReadWholeFile, SaveSchematic and the other writers keep their behaviour, and the expected strings ("through the link|made", "old verilog|old vcd|old symbol", "old", saved) are the same values as before, only joined. Sibling tests for the simulation run, symbol properties and device faces get the same consolidation, so the style stays consistent across the suite.

After this, the tests still pin down the same things. Writing through a symlink or a dangling link reaches the target and leaves the link in place. A read bound one byte short of the file fails and leaves the buffer empty. A full disk leaves the old schematic and its modified flag intact and creates no backup. A later failed save leaves both the backup and the last good file. The other writers keep their earlier files after a write fault.